The dialog tests are slow to read and to run, and several of them check the same thing more than once. One test opens the folder dialog twice only to show that without a base folder nothing is listed and the chooser opens at the home folder. The list-file test also loads extra fixtures beyond what its title promises. The suite should keep each behaviour pinned once, in the test where it naturally arises, so that a failure points to one place. It should not lose the no-base-folder guarantees.

Today `WithoutABaseFolderNothingIsListedAndTheChooserOpensAtHome` starts a player with no base folder and runs two full openings of the dialog. In the first, it checks that the rows stay empty rather than listing the root's folders, lets the loop run so the chooser asks, and cancels. In the second, it answers the chooser with `/home/user/Music`, expects `jazz` to appear, and finally checks that `browseStarts` records `/home/user/` for both openings. Separately, `ListFilesAreFoundBelowTheBaseInNameOrderOnceEvenThroughALinkLoop` adds a `u.m3u8` and a hidden `.trash/old.m3u`, which widens the expected rows and candidate paths.

`RadioGroupsStoreAtTheClickAndSurviveACancel` already starts without a base folder and opens the dialog once before cancelling. It is therefore already walking the no-base-folder path, and its cancel is exactly the first opening of the separate test. I can fold the core guarantees in there. Before the cancel, I check that `Rows()` is empty. Then I call `p.loop.RunUntilIdle()` so the chooser fires. After `ToolButton1Click()` returns, I expect `browseStarts` to be exactly one `/home/user/`. That keeps "not the root" and "from the home folder" pinned without a second dialog session. A short comment in the script says why those lines sit in a radio-group test.

I considered keeping the dedicated test and trimming it. But the merged form costs one opening instead of two and reuses setup that is already there. What I give up is the answered-chooser half: listing `jazz` after the user picks a folder, and the "once per opening" count across two openings. Those probably overlap with other browsing tests, such as the one before it, which manages recent folders. I should still check that a chosen folder becoming the listed base is covered somewhere before dropping it. Timing is the edge case. The rows must be read before `RunUntilIdle`, because the chooser is scheduled and only runs once the dialog is up. I must not let the cancel answer change the recorded start. Since `folderAnswer` is unset here, the chooser is cancelled.

For the list-file test, the title covers name order, uniqueness, descent below the base, and the link loop. The `.m3u8` extension is probably better pinned by the extension-matching tests, which still accept `.M3U8`. Hidden-entry skipping belongs to the folder-scan tests. So I drop those two fixtures and restore the expectations to `a.m3u`, `b.m3u`, `z.M3U` and their three candidate paths. The case-insensitive `z.M3U`, the ignored `notes.txt` and the `sub/back` link loop all stay.

The same trimming applies across the other suites: Opus and UTF-8 hand-over, the installed-program startup details, the music-folder parsing variants, the shutdown position checks, and the installer-script parsing. Each of those is reduced to its core assertion. Here, the tests must still pin three things for the no-base-folder case: an empty list before the chooser, a single browse start at the home folder, and the radio and checkbox settings surviving the cancel.